User-made light effects have to show up in the lighting page's mode dropdown under the name the user gave them. Right now every mode name is treated as a language key. A user's own text therefore either gets mangled or shows no name at all. Built-in modes should stay translated.

Today setModeItems in LightingPageView fills light_combo_modeSelect by passing every ModeItem's name through keyText. That is correct for the default light names, which are language keys. The mode list is now going to include the user's own light effects as well, whose names come from the profile. Those names are free text, so a key lookup on them probably returns nothing useful. I add a flag to ModeItem that defaults to true, so existing callers keep translating. When the flag is false, the name goes straight into the combo through QString::fromStdString.

I keep this as a per-item flag rather than trying keyText and falling back on a miss. A user might name an effect with a string that happens to match a real key, and a fallback would then translate it. The page fills the flag as !m.userEffect. The handling of hidden rows and of index-to-mode-number mapping stays as it is. A test should check that a user effect's name appears verbatim in the combo and that a default mode still appears translated.